A kick never clears the ball's "bounced" state, so a new pass can inherit the bounce of the flight before it. The intended receiver then reads a fresh pass as already bounced and chases the ball itself instead of running to meet it. Every kick should start an unbounced flight.

kickBall already resets the per-flight ball state: ballDips and ballGrounded go to 0 and the launch flag is cleared before the kind's switch runs. ballBounced is not among them, so it keeps whatever the previous flight left. That did not matter much before, but the off-ball play now sends the pass's receiver to meet the ball on its path only when ballBounced is 0. A stale 1 would quietly send him chasing behind the ball. The flag belongs to one flight, so the right place to clear it is next to the other per-flight fields in kickBall. Clearing it in the receiver logic would hide the bounce of a pass that really has bounced.

The launch-invariants test should pin this for every kind it loops over: 0, 1, 2, 4, 5, 9 and 10. It should set ballBounced to 1 before each kick and expect 0 after it, reporting the kind on failure.